Beam batches given with --beams are being made faster. A line without escapes is read by a quicker JSON reader, and beams that share a section reuse it. Neither shortcut may change any answer. A line's result must not depend on which reader read it. That covers repeated names, the order of names, a numeric id and which error is reported. A line's result must also not depend on the other lines in the batch, including lines whose section fails. Users compare batch output with single runs, so any difference would be a wrong result, not a cosmetic one.

The beam-line input now has two readers. A plain line goes through the quick one, and a "\u" escape anywhere in the line sends it to the slower, general one. On top of that, beams that describe the same section reuse the computed section instead of building it again. Both are pure speed measures. The risk is that they quietly disagree with the slow path in corners nobody writes by hand. So I want tests that make the equivalence explicit, rather than trusting that each reader was written carefully.

For the readers, the contract I hold both to is this: names are taken in the order of their bytes, and when a name is given twice the last one wins. A test can force the slow reader without touching the meaning of the line. It replaces the first "L" key with "\u004c", which is the same letter escaped. Each case then has three inputs: the tricky line, its escaped twin, and a plainly written beam with the same meaning. All three must print the same thing. The cases are:
- a duplicated L, where 1000 and then 3000 must give 3000;
- shape written after profile versus before it;
- duplicated x and type inside support objects, where the last wins there too;
- a whole number as id, which must read like the string "7";
- two unknown names Z and A in either order, which must give the same error, the one for the first name by byte order.

Errors carry a line number, so I run each input separately as its own one-line run. That keeps the comparison from failing on line positions.

For section reuse, the danger is a cache key that forgets an input. Material, precision, limit, self_weight and shape all feed into what a beam reports. If one of them is missing from the key, a later beam silently takes an earlier beam's numbers. An error is just as risky: a section that fails to build must fail again for the next beam that asks for it, not be skipped or turn into a success. The cleanest check is that a batch gives, line by line, exactly what each line gives alone.

I use CSV for that comparison. I expect one header plus one row per beam, so the batch must yield batch size plus one lines, and each single run must yield two. The batch starts with H 120 with and without S235, then moves through changes in precision, limit, self_weight and shape. It includes "H":"x" twice in a row, so the second failure goes through the reused path, and ends with two catalogue profiles. I also assert that the first two rows differ, which proves material really matters and the test is not trivially equal. I assert that the first failing row contains "is not a valid floating point value". I still need to confirm that a CSV row carries nothing positional, or the failing rows could not match their single runs.

The same push touches other places. shownText gains a fast path for places 0 to 22 that writes the rounded whole number's digits itself. That path needs its own exhaustive check against FloatToStr of roundToPlaces, over decades and random values. Validation stops building item names and the EI text unless a message is actually emitted. Neither of those should change output, and these beam tests help guard that at the command line as well.

Edge cases I keep in mind: the escape replacement must hit a key, not a value, which holds because every case line contains "L" as a key. In the duplicate-L case the escaped key is the first occurrence, so last-wins is tested across the two readers at once. Every batch line ends with a newline, so the line split stays identical between the batch and the single runs.